The end-to-end recording test header depends on a separate fixture-location helper header just to find its fixtures folder. I want the header to locate the fixtures directory from the source tree directly, so it stops relying on that helper and stays self-contained.

Today fixturesDir() forwards to recording::testing::fixturesFolder(), which forces this header to include FixtureFiles.h. That helper is probably being reworked or dropped elsewhere, and keeping the include just for one path lookup couples the pseudo-terminal recording tests to it. I'd rather compute the path here from TERRAVA_SOURCE_DIR joined with "logger/recording/tests/fixtures", and drop the include.

I need to confirm that TERRAVA_SOURCE_DIR is defined for every target that includes this header, probably through the build's compile definitions, and that the relative path matches where the fixtures really live. It also needs a look whether anything else in this header used symbols from FixtureFiles.h, since removing the include would break those. The existing tests that read fixtures through readAll should keep passing unchanged. That shows the resolved directory is the same as before.